The Edit menu has no way to undo or redo changes to the active document, and the status bar gives no sign that a document has unsaved changes. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries above Cut. They should be enabled only when the active document's history allows. The status bar should show a "更新" mark while the active document is modified.

Today the main window dispatches Cut, Copy, Paste and so on through DocumentCommands, but the menu table has no undo or redo entries. The DocumentHost interface also has no way for a document to report its modified state to the status bar. Adding the two menu commands is the easy part. mnuUndo_Click and mnuRedo_Click just call DocumentCommands::Undo and Redo, following the existing pattern, with a separator before Cut. The harder part is enabling. Unlike setCutEnabled, which documents push to the host, the undo and redo state has to follow whichever subwindow is active. It also has to follow that document's history as it changes. Rather than add more push methods, I'll give that job to a small UndoEntries object built in buildMenus from the QMdiArea and the two actions. The QAction references are taken from actions_, so both entries must exist in the table or the dereference fails.

For the status bar, the host gains setModifiedShown, and StatusBar gets a fixed-width modified panel. The trivial setStatusText and setFormatText forwarders move inline into the header, which then needs the StatusBar include instead of the forward declaration. The test should check the menu order and the shortcuts. It should check that undo turns on after typing, turns off for a new document, and comes back on when the first document is reactivated. The "更新" mark should follow the same switches. Ctrl+Z and Ctrl+Shift+Z pressed in the text box should restore and reapply the text.